A timer or alarm that starts between scheduler ticks finishes late. The finish is only noticed on the next periodic tick, which can come up to a whole update period after the real finish moment. Timers and alarms should reach zero and finish at their exact finish moment, not whenever the next tick happens to land.

Right now every settable control view model is driven only by the shared tick scheduler. Its ticks are anchored at the scheduler's start, not at the individual timer's start. `onUpdated` sees the value hit 0 only on a tick, so a timer started 0.3 s into another timer's phase finishes on the next 2 Hz tick after its real finish moment. The timer and alarm view models each keep their own `finishTimestamp_` and accessor. I'm moving both up into `BTSettableTimeObjectControlViewModel` so the base class can reason about the finish moment for both. Once they live in the base, the copies in the subclasses go away.

I don't want to re-phase the whole scheduler per object, since that would disturb the other timers sharing it. Instead, the base holds a `tw::DelayedWork` and does one extra update at the finish moment itself, but only when that moment falls before the next tick. If the finish lines up with a tick, or the object is unarmed (no timestamp), nothing extra is scheduled. The delayed work also has to be cancelled or replaced when the finish moves, for example on pause, reset or re-arm. For the test, I'll anchor the phase with a 60 s timer, start a 1 s timer 0.3 s later, and check that `timingState` becomes finished at 1.3 s rather than on the later tick.